The adversarial benchmark runs each case in a forked child with only a wall-clock timeout. A hostile-input case that balloons its memory use can eat all of the machine's RAM before the alarm fires, which swaps or freezes the host and may take other work down with it. Each case's memory should be bounded so that a runaway case fails by itself and the rest of the table still completes. The bound should be adjustable from the command line with a sensible default, and the usage comment should document it.

Right now run_case forks, and the child calls alarm(timeout_seconds) before running c.run(folder). The parent then reads the outcome and resource usage back over the pipe. The only thing that stops a case is time. A case that allocates quickly, which is exactly what some of the "#N" hostile-input reproducers built at full size are meant to provoke, can exhaust physical memory well within the default 600 seconds. So I need a per-child resource cap, and I want it set in the child after the fork so the parent and later cases are unaffected.

I'll use RLIMIT_AS set with setrlimit in the child, right beside the alarm call, with the soft and hard limits equal. RLIMIT_AS is easy to reason about and portable. Once a case hits it, allocations fail. That probably shows up as std::bad_alloc or a crash, which the existing child-status handling should turn into a failed row instead of a frozen host. I should check how the parent reports a child that dies from a signal or exits abnormally. A cgroup or an RSS-based watchdog would be more precise, but both are heavier and less portable for a bench tool. The catch with address-space limits is that virtual reservations count too, so the default has to be generous. I'll make it 4096 MiB and expose it as --memory-limit in MiB, parsed with strtoull next to --timeout, and thread it into run_case as a std::uint64_t. I convert with a shift of 20. A huge value could overflow the shift, and a non-numeric or zero value parses to 0, which would make the child fail immediately. I'll accept that for a developer tool but keep it in mind.

The header comment needs the new option in the usage line and one sentence explaining the cap. To check the change, I'd run a case with a deliberately small limit and confirm it fails cleanly while the next cases still run, and also confirm that normal cases pass under the default.